Opening a help page or web address on Linux gives no sign of failure when the desktop finds no program for it. Opening a folder has the opposite problem: it can only report failure if the desktop's opener gives up within a fixed wait of 1.5 seconds, which a busy machine can exceed. It also blocks the caller for up to that long. The caller should learn, without blocking, whether anything actually showed the address, so that it can tell the user.

Today QtShellOpener::openUrl goes straight to QDesktopServices. On Linux, openPath starts xdg-open and waits up to kOpenerWaitMs for it. If xdg-open exits non-zero in time, the result is false. If it is still running, the call assumes success and leaves the process to delete itself. That approach has two flaws. A slow "no method available" failure is lost, because it arrives after the wait. And a folder open through xdg-open blocks the caller's thread for up to the wait. URLs never see xdg-open's error at all. I can't simply wait longer, because some programs run in the foreground, and xdg-open keeps running until that program ends.

So I'll keep the synchronous bool for "refused or couldn't start", and report the real result later. Both openUrl and openPath will take an optional callback, called once on the asking thread with shown = exit was normal with code 0. Both paths will share a single helper. The finished handler calls the outcome and then deleteLater. If waitForStarted fails, we return false and never call the outcome. Without xdg-open, QDesktopServices decides at once, so the outcome fires immediately, only on success. kOpenerWaitMs goes away. ShellHelpViewer::showHelp must pass an outcome through. RecordingShellOpener needs to simulate a failure to start and a deferred "no program". Tests should cover refused schemes getting no outcome, the QDesktopServices path reporting true at once, and script-driven xdg-open exits, including being killed, which should map to shown=false.